The maker page always loads its bundled Chinese HTML, even after the user switches the interface to English. That leaves English users facing a Chinese page in an otherwise English UI. The page should open in the language the interface was last set to, and stay Chinese by default.

Today InstallTranslations removes the old translators, clears the installed list, and loads qtbase_en or qtbase_zh_CN depending on the UiLanguage passed in. It does not remember that choice anywhere. The maker page uses a fixed resource path, kBundledPage, for both the QWebEngineView URL and the QTextBrowser fallback, so the page cannot follow the language. I could make callers pass a language into CreateMakerPage, but that threads a parameter through code that has no reason to care. Instead I'll keep a function-local static in this file, set it inside InstallTranslations, and expose it through InstalledLanguage(). The static starts at Chinese, so code that runs before any install gets the Chinese page, matching the current default.

The maker code then chooses maker_en.html for English and maker.html for everything else. Both code paths must use that choice. The English resource file still needs to be added to the resource bundle. A test should check three things: InstalledLanguage() returns Chinese before any call, it returns whatever language was installed last, and after installing English the QTextBrowser fallback loads the English page.